The monitor's tray icon always looks the same, whatever the printers are doing. Its tooltip does not summarise the fleet either. A user has to open the list window to find out whether any printer is jammed, silent or in warning. The tray should show the worst state across the monitored printers with a distinct icon for each state, in the sizes desktop trays ask for. The tooltip should give the overall status and counts per state. Both should update as polling, traps, mail and list refreshes change what is known.

Today the tray uses the single generic monitor icon, and the tray menu is rebuilt at various points. Nothing turns the device list into an overall health. Printers loaded from the group file at start have not been heard from, so their honest state is "not known". Once a record carries an error code, such as the paper jam with errorCode 11 on a BCP record, the fleet should read as in error. Clearing the code should bring it back to well.

I plan to keep a fleet tracker in the Monitor alongside the device list records. It is fed by what the monitor learns. Polling reports answered and silent addresses. Handled traps count too: an enterprise trap (generic 6) carries a status code, and any other trap only proves the printer is alive. The tracker is counted against the records, and the worst state drives the icon. A single refresh entry point, RefreshTrayState, recounts and emits trayStateChanged only when the state actually changes, so repeated refreshes stay quiet. It is called after start, each poll cycle, traps and the mail step. While the list window is open, its own refresh rewrites records, so a timer recounts every couple of seconds. When the window closes after a full refresh round, older knowledge is dropped. A cheaper option would be to derive the state straight from the records each time. That would lose trap and silence information the records don't carry, so I'm keeping the tracker.

For the icons, I'll load per-state PNGs in 16, 22, 32 and 48 px from the resource directory. If none are present, it falls back to the monitor icon.

Tests need to pin down three things. First, the initial state after monitoringStarted is "not known", with exactly one change signal and a tooltip of title, status text, "Printers: 1" and "Not known yet: 1". Second, a jam moves the state to error with a matching tooltip and signal argument. A repeated refresh emits nothing, and clearing the error gives well. Third, each state's icon offers all four sizes, and each state's 22 px pixmap differs from the others. That needs this test file to include the icons header.